The start-up benchmark has no way to time a full run, from process start to the main window actually being painted, because the application keeps running until a person closes it. The shell needs an opt-in, environment-driven mode that exits by itself right after the first paint. This lets start-up time be measured automatically. Normal runs must behave as they do today.

Right now main parses the command line, builds nx5rb::Form1 with the port, shows it, and blocks in app.exec() until the user closes the window. A benchmark harness cannot stop the timer at "first frame on screen" from outside without guessing. What I need is for the process itself to exit once the window has painted. An event filter on the window is the least invasive way to do that. It watches for QEvent::Paint and schedules QCoreApplication::quit with a zero-delay single-shot timer. That lets the paint finish first, and quitting from inside the paint handler could be messy. It also means Form1 needs no changes at all.

The filter is only installed when NX5RB_QUIT_AFTER_PAINT is set. That keeps ordinary runs unchanged. Several paint events may fire and each queues a quit, but repeated quits are probably harmless. The filter object is declared after the window, so it is destroyed first and the window never refers to a dead filter. Whatever drives the benchmark has to set the variable. A test should check that the process exits with code 0 when the variable is set and keeps running when it is not.